The check that loading in batches doesn't change the result lives in its own test. That test repeats the setup of the "find all kinds" test: it opens the frame and selects the same seven kinds. It also only compares one batch size against another, so if both produced the same wrong list it would still pass. The batch check, including the header-sorted case, should run against the row list that the all-kinds test already pins down in full. Then any change in batching that alters rows or their order fails against the known expected result, not just against itself.

Today `BatchesListTheSameRowsInTheSameOrder` opens its own frame and calls `SelectKinds` with Tables, Views, Calendars, Calculations, CompensationPlans, TailoredReports and PresentorReports. It then runs `cmdFind_Click` twice. The first run uses `SetPumpSliceMsForTesting(0)`, which gives one row per batch. The second uses `SetPumpSliceMsForTesting(1000000)`, which gives one batch for the whole run. The two lists are compared to each other, with a guard that the first has 75 rows and that `lblSearchResults` reads "75 Object(s) found". It then clicks column 1 and expects both slice sizes to give a stable, case-insensitive, descending sort by the type field. Each list is anchored only to its sibling run.

`FindAllKindsListsEachKindInOrder` already does the expensive part. It finds every kind and probably holds the fully verified expected list in `rows`. It also checks the stop button, export menu and log lines afterward. So I want the batch runs to sit at the end of that test and compare each slice size directly to `rows`. That is stricter than sibling agreement, and it removes the duplicate frame setup and kind selection.

My helper lambda inside that test only sets the slice, queues a Yes answer on `seams.boxes.answers`, clicks Find and returns `Rows()`. It does not reselect kinds. It relies on the selection made earlier in the same test still being in place after the first find, which seems likely but is worth confirming. The Yes answer was needed in the old test for every find, so I keep it for each call.

For the sorted case I keep the old comparator exactly: `section('|', 1)` compared case-insensitively with the operands swapped, inside `std::stable_sort`. That keeps rows of one type in load order. The base list becomes `rows` instead of the first batched run. The 75-row assert and the results-label check go away with the old test. I should check whether the surviving test already pins the row count and label some other way; if it doesn't, this is a small loss of coverage.

One edge case is that the slice setting is left at 1000000 when the test ends, just as it was before. I should look at whether the fixture resets `SetPumpSliceMsForTesting` between tests, so later tests don't inherit a huge slice. The test needs to pin four results: slice 0 and the huge slice each equal `rows` unsorted, and each equals the type-sorted list after the column-1 click.